The shell test host still talks to the window toolkit directly. It reaches for wxTheApp to close the top window and inspects the top-level window to report whether it is shown. Now that the shell runs its window through its own host layer, the test program should go through the application handle it is given. That way it exercises the same paths a real app uses and no longer depends on wx headers.

Right now the test host includes wx/app.h and wx/toplevel.h. For the "close_window" command it posts a lambda with wxTheApp->CallAfter that closes GetTopWindow(). The setup hook ignores its AppHandle and dynamic_casts the top window to wxTopLevelWindow to log window_shown. run() no longer builds a ShellApp or calls wxEntryStart. It creates a Host and hands the AppHandle a WindowControl, where is_shown reads host.flags().visible and close posts host.close_window() to the UI thread. So wxTheApp is probably no longer set up at all, and the old calls would dereference nothing or misreport.

I'll switch close_window to call.app.close_main_window() and have setup use app.main_window_shown(). Both are backed by that control, so close still happens asynchronously on the UI thread, as CallAfter did. The builder and fatal headers move under shell/app/, so their includes follow, and the wx includes go away. I still need to check that AppHandle actually exposes those two methods with those names and handles a missing control.

Tests should pin down a few things. The "setup: call N window_shown=..." log line should still report yes or no correctly and main_thread=yes. close_window should still end the run cleanly and flush the last lines. The --setup-fails and --fatal-thread modes should behave as before.